`codes convert IN OUT` only reads and writes the program's own code files, so a `.cht` cheat file cannot be converted in or out. It should handle `.cht` on either side. Because a `.cht` file holds cheats for one game, users need a `--game NAME` option: it picks which game of a library to write, or names the game when reading a `.cht` file. If some cheats of a `.cht` file cannot be carried over, the command must say which ones and exit with a failure. It must not drop them silently, since a script would otherwise take a partial conversion as complete.

Today `ConvertCodes` checks for exactly three words and calls `LoadCodeFile` on the input and `SaveCodeFile` on the output. Nothing looks at the file type. A `.cht` path either fails to load or gets written in the wrong format. The codes library already has a `.cht` reader and writer, and the GUI import is being taught to accept `.cht` through `IsChtPath`, `LoadChtFile` and `ChtGameNameOf`. The command line should follow the same path so both front ends read such files the same way.

Reading and writing need different things. `LoadChtFile` wants a game name to file the cheats under. I use the `--game` value when one is given, and otherwise whatever `ChtGameNameOf` derives from the input path, as the GUI does. Writing a `.cht` means picking one game out of a library that may hold many. I put that choice in a small helper. With no `--game`, it accepts a library of exactly one game. An empty library fails with "the file holds no cheats to write". More than one game fails with a message asking for `--game NAME`. With `--game`, it looks for the game using `EqualsNoCase` and otherwise reports that no game of that name is in the file. When the input is itself `.cht`, `--game` has already been used as the name for loading, and the library then holds that single game. So for `.cht`-to-`.cht` I pass no name to the helper and let the one-game rule apply, rather than matching the name a second time.

The `--game` value arrives in UTF-8 while names are stored in Windows-1252. I convert it with `ArgumentTo1252` under the "FieldGameName" label, and I treat an empty result as a usage error, because an empty game name would only fail later in a more confusing way. Both usage strings, the one in `ConvertCodes` and the one in `RunCodesCommand`, need `[--game NAME]` added.

Cheats that `LoadChtFile` cannot carry over come back in a `leftOut` vector. I still write the output, so the user keeps what did convert. The exit status is then a failure rather than success. The human message comes from `ChtLeftOutText`, the same text the GUI shows, converted to UTF-8 for stderr. The reason line reads "N of the file's cheats was/were left out". In JSON mode I print an object with `error` and a `leftOut` array, where each entry holds the cheat's `index` and `desc`, so a script can list exactly what was lost. I considered refusing to write anything when cheats are left out. A partial but flagged result seems more useful than none.

Tests should cover these cases:
- a `.cht` to code-file conversion that takes the game name from the file name, and the same conversion with `--game` overriding it;
- code file to `.cht` with one game, with several games and no `--game` (an error), with a case-differing `--game` that matches, and with an unknown name;
- an empty library, and an empty `--game`;
- a `.cht` containing an unconvertible cheat, checking that the output file exists, that the exit code is a failure, and that the JSON carries the `error` text and the index and description of the lost cheat.